The backtest agent's progress reporting does not scale. It reports every weekday and seems to build the whole list of weekdays before the run starts. On a long range this floods listeners, including the controller that posts progress over HTTP. On a very wide range it costs time and memory before any work begins. Progress should be reported for the first and the last weekday, and at most a few times a second in between. The total should be counted rather than listed. The agent's signals should work without callers registering metatypes. Short positions' stops and targets need test coverage too.

Today the test expects one progress report per weekday. Over a Monday-to-Friday range with a weekend at each end, it requires exactly five reports, numbered one to five against a total of five, with the trade count in the last. The cancel test relies on the same cadence: it cancels when the second day is reported and expects two reports. The test's init() also registers BacktestSummary and QVector<TradeRecord> itself. That hides whether the agent does this for its own queued signals. The benchmark carries the same registration.

The need comes from the cost of a report. In the controller each report probably becomes a progress post, so a year of weekdays means hundreds of posts. Counting the range also seems to involve materialising every weekday. I want the agent to count the weekdays arithmetically. It should always emit the first and the last day, and emit the days between on a time throttle. A count-based stride would make the cadence depend on range length, while a time bound tracks what a listener can actually absorb. I throttle the reports rather than drop them outright because the last report carries the final done/total and the trade count, and listeners need that.

The test then pins only what the throttle guarantees. There are between two and five reports. The first is exactly day one of five, and the last is exactly five of five with the trade count. To prove the total is counted and not listed, I run a second agent over 0001-01-01 to 9999-12-31 and cancel it from a direct connection on its first progress signal. The run must end cancelled with a single report whose total is 2608615. If the agent still built a list, this case would take far longer, and a wrong count would fail the compare. The cancel test moves from the second report to the first, because the second day is no longer guaranteed a report. It now expects exactly one report and no finish.

For the metatypes, I drop the registration from init() and leave a comment saying the agent registers what its signals carry. If it does not, the queued summary and trade signals would likely fail to reach the test, so the test now checks this. The benchmark drops the same calls.

The stop/target table gains a side column, with 1 for long and 2 for short. The first trade's side is checked against it. For a short I build a small graph in place of thresholdStrategy: a 2M candle close less than 100.25 feeds SellEntry, with the level blocks appended. The flat day sits at 100.5 instead of 99.5 so nothing fires early, and entry still lands at 100. Relative to entry, the short's stop sits 3% above and its target 10% below, at 103 and 90. One row has the high exactly touching 103, and another has the low reaching past 90. I also add a long row whose low touches 97 exactly. Together these pin that equality counts as a hit in both directions, a boundary easy to get wrong with a strict comparison.

The controller tests need matching updates. Their exact request counts become a check for at least four requests, with the last being the done status and the one before it the final progress post. That check depends on the agent still emitting the last day unconditionally.